When a mosaic is opened from the command line at start-up, the document's menu work does not reach the visible frame's menu bar. The palette menu is probably not filled and redrawn until later. The menu should be found on the document's own frame, so that menu updates during start-up land where the user sees them.

Right now FetchMenu takes AfxGetMainWnd() and, if it has a window, uses its GetMenu(). The free RedrawMenuBar helper in the palette code also goes through AfxGetMainWnd(). While the command line is carried out at start-up, the frame holding this document's view already exists but is not the main window yet. So both calls miss that frame's menu bar, or find no menu at all. I'll add one lookup, GetMenuWindow. It takes the first view's GetParentFrame(), falls back to AfxGetMainWnd() when there is no view or the frame has no HWND, and returns NULL unless the chosen window has a valid HWND. FetchMenu and a member RedrawMenuBar both use it, so fetching and redrawing always act on the same frame. That is why I'm not just patching FetchMenu alone.

Edge cases are a document with no views, such as a test document or one early in creation, and a frame that is not created yet. Both fall back to the old behaviour. Where there is still no menu, BuildStalePaletteMenu keeps the stale flag set, so a later document tries again. Tests should cover that a missing menu window yields a NULL m_menu without crashing, and that the stale flag stays set in that case.